The goods reference import wizard (TSpravImportForm) needs tests that pin down how it handles awkward files. A UTF-8 file can hold characters the code page 1251 database cannot store, such as the Kazakh "Қ". Such a file must be refused with nothing written, not even rows that came before the bad one, and the message must give the line, the column with its title, and the character's code. A file of blank lines must be reported as empty. A file with only a header must say there is nothing to import. Blank lines at the end must not count as rows.

The goods import tests already cover a round trip, where an exported goods list imports back unchanged. They say nothing about files the database cannot take. The reader underneath the wizard is getting stricter. It refuses what code page 1251 cannot hold and reports the line, the column title and the code point. It also drops empty lines at the end. The customer import wizard and the TSV reader are getting their own tests for this, and the goods wizard needs the same cover. It is a separate form with its own messages and its own page flow.

The case that matters most is a bad character that is not on the first data row. I put a good row first, Посуда / Чашка, and a row with "Қ" after it. That way the test shows every line is checked before anything is written. If the form checked and wrote rows as it went, the group Посуда or the item Чашка would already exist. So I check both the GrTovar and Tovar tables, not just the item. The message should contain "строка 3", the column text with the title "Товар", and "U+049A". The counter label should stay at "0". After that the wizard is closed through its confirmation prompt.

For empty input I use "\r\n\r\n" rather than a zero-byte file. This shows that a file of bare line breaks is still "пуст". It should fail already on the file page, and the wizard should stay on tsFile. A header followed by one blank line is different. The file opens, the fields get linked, and the import page says "нет строк для импорта". The test pins down that the wizard is on tsImport at that point. After that I go back two pages and load a file with one real row and several trailing CRLFs. It must import exactly one row, lblCount must read "1", and the price must come out as "10.00". This checks that the trailing lines add neither rows nor errors.

Writing exact bytes needs a helper. I use writeBytes from the shared RawFile support. I use fw::toCp1251 for the 1251 fixtures and a plain toUtf8 for the Kazakh one, so both encoding paths the reader detects get exercised. The includes grow by Cp1251.h, RawFile.h and QFile. The import, lblCount and dialog-scripting helpers already exist in this fixture. I still need to check that importFailing returns the shown error text in the form these assertions expect.

I keep the message checks to fragments: line, column with title, code point. The full wording belongs to the reader's tests, and the goods form should only show that it passes that wording through. The exact messages for the empty and header-only files I do pin, because the form is what produces them.